The image size limit is enforced as a total pixel area, so a very thin strip such as one 4 pixels tall but far wider than 4096 slips through and gets decoded. The intent was always that images far larger than any screen are refused. The limit should apply to each side: a picture whose width or height exceeds 4096 should be rejected everywhere images are loaded or converted.

Today the decoder's local helper TooLarge multiplies width by height and compares the product against MaxImagePixels, which is 4096 squared. The BMP conversion path does the same multiplication inline. An area test lets a long strip pass as long as its product stays under the budget, even though one of its sides is far beyond any screen. I want a per-side rule instead: neither dimension may exceed MaxImageSide. I plan to put it in one shared function, WithinImageLimits, declared in the header next to the constants. Then DecodeImage (for both the claimed size and the decoded size) and ConvertedToBmp all use the same rule and cannot drift apart. MaxImagePixels stays, now derived from MaxImageSide, because MaxImageBytes depends on it. The side limit still bounds the area, so the byte budgets keep their meaning.

The boundary is inclusive: exactly 4096 on a side is fine, and 4097 is not. Tests should pin a 4096-by-4 strip as Ok and reject both 4097-by-4 and 4-by-4097, so that each axis is checked on its own. They should also keep the existing 4096-square and 4097 cases.